Some servers now answer a Connect with three message queues made just for that client, but the client library ignores them. It keeps talking on the shared queues, so it cannot use the per-client path. Those queues should be used only when they belong to the process's own user alone; queues that fail that check should fail the Connect.

Separately, a server that stops answering can still hang a client: the reply limit does not bound the wait for a go-ahead or for room in a full request queue. The limit should cover those waits and say plainly that the server did not answer. A late answer must never be taken as the next request's reply. A process-wide default limit for new connections is also wanted.

Today `connect` sends the Connect, takes the client id from the answer and checks it with `validClientId`; any error sets the peer id to -1 and the status to -1. Anything else in the answer is never read, so `reqQ_`, `contQ_` and `repQ_` stay the shared queues found at `initialize`. The reply limit is documented as bounding replies, the Connect's included. `waitGoAhead` calls `receiveWatched` with no bound, so a live but silent server can keep the client waiting forever at the go-ahead. After a timeout, `timedOut_` is set, but nothing stops the next `begin` from reusing the connection.

For own queues, I read the Connect answer's body after the id has been checked. If it starts with `MSG_OWN_QUEUES_MARK`, I take the mark and three ids. If the body is missing or shorter than four words, or lacks the mark, the client keeps the shared queues, so older servers still work. Each offered queue must pass one check: its owner is the effective user, its mode bits are exactly 0600, and it was created by that user or by root. Root is allowed as creator because the server probably runs as root and hands the queue to the client's user. A bad read or any queue that fails the check sets an `InvalidData` error with the text "NOTOWNQUEUES" and the server's name, and the existing error path in `connect` then sets the status to -1.

Once the client switches queues, the reply queue is different, so `queueBytes_` and `aheadLimit_` have to be read again from that queue's `msg_qbytes`. Otherwise the limit on replies sent ahead would still follow the shared queue's size. I also expose the queues in use through `requestQueue`, `continuationQueue` and `replyQueue`, so tests and callers can see the switch. The header comments for the file and for `connect` need to describe this behaviour.

For the waits, I could have given the watch thread a deadline. Instead, when a limit is set, I wait under the alarm in rounds. A helper computes each round as the alarm's period, cut down to whatever is left of the limit, so the total wait never exceeds `replyLimit_`. The same bound has to apply wherever the client waits for room in a full request queue; that code still needs a look. When the limit runs out, one helper records ETIMEDOUT, sets `timedOut_`, and builds a failure text from "NOANSWER", the server name and the number of seconds.

A request that was given up may still be answered later, and that answer could not be told apart from the next request's reply. So at the next `begin`, a connection that timed out is marked invalid and flagged as having unread parts. That ends the connection, which is the intended outcome. The process-wide default is a static value, set through `setDefaultReplyLimit` and copied into `replyLimit_` in both constructors. It only affects connections made after the call, and like the instance setter it clamps negative values to 0.

Tests should cover these cases:
- An answer with the mark and three 0600 queues of the user's own makes the accessors return the new ids.
- A queue with the wrong mode, or created by another user, fails the Connect with status -1.
- An answer without a body keeps the shared queues.
- A silent server at the go-ahead fails with ETIMEDOUT within the limit and sets `timedOut()`, and the connection is not used afterwards.
- A connection created after `setDefaultReplyLimit` starts with that limit, and one created before it does not.